If a screen switch happens while the black cover is still fading out, the snapshot it captures already contains part of that black. The new cover then darkens it again, so the screen suddenly jumps darker. The fade to black should continue smoothly from how dark the screen already looks.

When SwitchScreen runs while the IceWidget is already running in state 1 (uncovering), it grabs the window with CopyLastFrame. That frame already holds the falling black at mOverlay's current alpha. DrawOverlay then draws mLastFrame and puts the full mOverlay on top, so the darkness is applied twice. I will record the black already in the picture as mFrameAlpha through SetLastFrame. SwitchScreen passes the overlay's alpha when the widget is running and 0 when it is not. A cover still rising in state 0 keeps its old frame, as it does now.

In DrawOverlay, in state 0 with a frame, I draw only the missing black. The window shows (1 − frameAlpha)(1 − rest), and this must equal 1 − overlay, so rest = 255 − 255(255 − overlay)/(255 − frameAlpha). I skip this at frameAlpha 0 and 255, which avoids dividing by zero and keeps the plain path. I still need to check how BackShadow handles rest going negative while the overlay is below frameAlpha. A test should check that the blended pixel matches plain black at the overlay's alpha.